Opening a glTF or OBJ file shows the model as the MD2 that convert would make of it, but there is no way to keep that MD2. Users want a File menu entry that saves the converted MD2 wherever they choose. The options bar's "+" button should keep opening MD2 files only, while File > Open Model and drops also accept glTF and OBJ.

Today OpenModelFile converts every glTF or OBJ path it is given. It parses the resulting MD2 bytes, marks the slot with a bare convertedFrom flag, and then lets the bytes go. To save them later I need them kept on the slot. So I replace the flag with a shared_ptr to the converted bytes. It is null for a model opened from an MD2, so it still answers "was this converted" for the status line and for enabling the menu item. Moving the buffer in means no copy is made.

The "+" button should not start converting just because the shared opener now does. I add a convertOthers parameter that defaults to true. OpenModel passes false and OpenModelAndShow passes true. Refusing at the parse stage then gives the usual not-MD2 message. A test should check four things: "+" refuses an OBJ; an outside open of it enables Save As MD2 while an MD2 does not; the written bytes match; and saving over the source file is refused.